The stroke log module should hold only stroke data: appending, undo/redo and the replay cost estimate. Today it also draws records onto a drawing surface, which ties it to the platform drawing code. Replay should live with the brush and drawing side, where it can be tested without real pixels.

The log header forward-declares Surface and declares replayStrokes. Its source file includes platform/Surface.h only for that function. replayStrokes clamps fromIndex to 0 and walks each record up to toIndex. For Begin or BeginGrey it sets black or light grey ink, sets the width and draws a dot. For Line it sets the width and draws a line. It skips every other kind. Because of this one function, the strokes code depends on the platform, and its tests build a RetainedImage and check pixels. I am moving replay out to the brush side along with the Surface interface, leaving the log with only Surface-free code. replayCost stays, since it only reads records. Its comment still refers to replayStrokes by name, and that name is kept.

The behaviour has to carry over unchanged. An empty range (toIndex < fromIndex) draws nothing, a negative start is clamped, unknown kinds are ignored, and the surface keeps the last ink and width. That the surface keeps the last ink and width is documented as part of the contract. Widths below 1 are the surface's concern, not replay's. The two replay tests leave the log's test file. Their cases should come back against a recording surface that lists dots and lines with their ink and width. Those tests should show that replaying the records gives the same marks as live drawing. RetainedImage and the file-reading code need their includes pointed at the new headers, and other callers probably need a look.